On Windows, writing output to a path that is a symbolic link or junction does not keep the link. The new content should go to the file the link points to, and the link itself should stay as it is. A link that points nowhere should be refused with a clear reason, not silently replaced. Users keep links to shared files on purpose, and writing through the link must not break them.

Today `OutputFile::create` sends device paths and existing non-regular targets to `createInto`. It sends regular files with more than one hard link to `createOverwrite`. Everything else probably goes down the usual path of writing a new file and moving it over the target. If the target is a symbolic link or junction, that move probably replaces the link with a plain file. The link is then lost, and what it pointed to keeps the old content. `PathFacts` already carries a `link` flag, so I can detect this before deciding which path to take.

My plan is to rewrite `_target` into the path the link resolves to and let the rest of `create` run unchanged against that real file. I could treat links like devices and write in place through `createInto`, but then the replace-by-rename behaviour would be lost for linked files. Resolving first keeps the later checks intact, including the one on `facts.links > 1`. I open with `FILE_FLAG_BACKUP_SEMANTICS` so directories and junctions also open, and ask `GetFinalPathNameByHandleW` for a DOS-volume path. If the open fails, the link is dangling and I return false. The reason is probably already recorded by `openPath`, but that needs a check. If the call fails or its result doesn't fit the buffer, I report the error through `failWin32`.

One edge case is that the project keeps paths in the ANSI code page. The resolved path may contain characters that code page cannot name. I convert with `WC_NO_BEST_FIT_CHARS`, and if the conversion is lossy I fail with `EILSEQ` rather than write to an approximated name. Tests should cover three cases. Writing through a symlink must leave the link in place and put the new content in the target. A dangling link must be refused. A target whose name the code page cannot represent must fail. The Windows test helpers are moving into shared utilities, which should make these cases easy to set up.